The updater builds each file's download URL from the listed name without escaping it. A name containing "#", "?" or "%" can therefore end the path early or be read as an escape, and the wrong file gets requested. Such names should download correctly, and the test server should serve them at the path that is actually requested.

Today DownloadMarkedFiles joins "http://", the server and e.name as they are. The only escaping happens later, when InternetOpenUrlA passes the whole URL through EscapeUrl. That covers controls, space, non-ASCII and "\"<>\\^`{|}", but it cannot touch "#", "?" or "%", because in a full URL those carry meaning. So a name like "News #1 (100%).txt" reaches the server cut off at the fragment, or with a bogus %XX escape. The fix is to escape the name as a path segment before joining it. I'll move the escaper into the platform inet header as EscapeForUrl, with an extra set of characters, and pass "%#?" for file names. Keeping one escaper avoids a second copy that could drift. Escaping "%" here does not double-escape, since the whole-URL pass leaves "%" alone.

The test helper UpdateServers::FilePath must agree with the updater. It should lower-case the name, turn backslashes into slashes, and then escape it with the same extras, so the served path matches the request. The test should add such a file to the full update. It should check that the file arrives intact, that exactly one request was made to "/product/news%20%231%20(100%25).txt", and that the second run's request count goes up to four.